The settings dialog has no way to turn on palette refinement, which trades speed for closer colours. It should be offered on the Engine page with levels from off to 3. The chosen level should be shown when the dialog opens and saved when it changes, like the other engine lists.

TFormCPL::ConnectRecord wires each combo box to its field in the settings record through listInto, and ShowRecord shows each stored value through ShowListIndex. Trim, GIF and Dither are wired this way. The record now has ComboBoxRefine. The Engine page builds a LabelRefine and a ComboBoxRefine in GroupBox2, and the caption table fills in the items in both languages. So the combo exists, but nothing links it to the record. I add one listInto call next to Dither in ConnectRecord and one ShowListIndex call in ShowRecord.

This matches the other lists, so no new signal handler is needed. Unlike dither, refinement has no other controls that depend on it. The stored value is already clamped to 0..3 when read, so the index always lands on an item. A test should start with Refine=2 in the ini and check that currentIndex is 2. It should then set index 3 and check that Settings.ComboBoxRefine becomes 3, with captions checked in both languages.